The colour grid works with colours packed into integers, with blue in the high byte and red in the low byte. It needs magic numbers for the "default" colour, and callers must convert between this packing and real colours. The grid's cell colours, its selection and its default entry should be ordinary Qt colours, so that comparisons and tests read naturally. The default should be represented by "no colour".

Today ColorGrid::cellColor packs each table cell as r + 256·g + 65536·b into a std::uint32_t. The constructor, setSelectedColor, selectedColor and the defaultColor_ and selected_ members all carry that packed value. A caller that wants to paint a cell has to unpack it, as the contrast test does through ColorFromBgr. The hidden default entry needs an out-of-range sentinel like 0x20000000. I want QColor throughout. cellColor returns QColor(c.r, c.g, c.b), and the constructor and setSelectedColor take const QColor&. An invalid QColor stands for the default, since no cell can be invalid and so no cell matches it. Keeping the integer and wrapping it at the edges would leave the sentinel in place, so I'm not doing that.

The equality check in setSelectedColor stays a plain == and now compares QColors. An invalid colour equals only another invalid one, which is what the hidden entry needs. The header drops <cstdint>. Callers that pass packed values, probably the settings and main windows, still need a look. Tests should check that cellColor(29) is QColor(166, 202, 240) and that red is cell 16. An uncovered colour must keep the marking and still raise colorChanged, and repeating the same colour must raise no event.